A fresh clone of the project does not include the third-party corpora, the folders of images and WAV files made by other tools. When they are missing, every test that reads them fails. Someone building from the repository alone then sees a wall of red and cannot tell real regressions from absent data. Tests that depend on the corpora should be reported as skipped when the corpora are not there, with a short reason. They should still run and fail normally when the corpora are present. Tests that do not touch the corpora should keep running as before.

Today the shared test header says plainly that a test needing the corpora fails rather than skips when the folder is missing. CorpusFile builds a path under CorporaDir and the test goes on to open it. In the picture-loading tests here, that means LoadFromFile on a non-existent JPEG or PNG, ReadAll returning nothing, or QImage loading an empty image. The tests then fail on assertions about bit counts, error texts or pixel values. Those failures say nothing about the code under test.

The cause is simple: the corpora are not part of the repository, and nothing checks for them before use. I want a presence check and a way for a test to bail out early as a skip. GoogleTest's GTEST_SKIP does this, but it has to be called from the test body itself, because it returns from the current function. So a helper function that skips on a test's behalf will not work. I'll wrap it in a macro, SKIP_WITHOUT_CORPORA, built on a CorporaPresent function declared next to CorporaDir. The macro uses the do/while(0) form so it behaves as a single statement. Its message is "no corpora of files made by other tools". The shared main should say once where the corpora were looked for, so the per-test message can stay short.

I considered a global environment or filter that disables whole suites. It is too coarse. In this file, some PGraphicLoad tests work only from bytes made in the test, for example the Targa colour-map cases, and those should keep running without the corpora. Marking each test that reads corpus files keeps the decision next to the CorpusFile calls. It costs one line at the top of each affected test.

In this file, that means every PGraphicLoad test that reads a corpus file. The list includes ContentsDecideTheFormatNotTheExtension, the image-number and JPEG grey/CMYK tests, and the truncated-JPEG warning test. It also covers the PNG tests for warnings, gamma, transparency, background and pixel formats. Finally it covers progress/abort, callback errors, change-firing and PNG error messages. Some of these take only their base data from the corpus and then edit the bytes, such as the duplicate-gAMA warning and the gamma tests built from basn2c08.png. They still need the file, so they skip too. The check has to come first in each body, before any CorpusFile or ReadAll call. The truncated-JPEG test computes its path up front, so the skip must sit above that. The same marking is needed in the audio chain, wave reading, BMP and corpus-folder tests elsewhere.

One edge case matters. A test that reads the corpora but lacks the macro will still fail when they are missing. The header comment should say so, so the behaviour stays intentional and visible rather than silent. The check should be about the corpora folder as a whole, not each file. If the corpora are present but a single file is missing, that is a real failure and should not turn into a skip.

To verify, run the suite twice. With CorporaDir pointing at an empty or missing folder, all the marked tests should report as skipped with the reason, and the byte-built tests should still pass. With the corpora in place, no test should skip and the results should match what they are now.